A host may install a signal handler that calls exit(). If that handler runs on a host thread that is inside one of the library's exports, the process can hang instead of ending. This can happen while the thread is starting or stopping the library, holding the application, or writing a log record. The stop that runs at exit waits for things the interrupted thread already holds, or for the library thread, which in turn waits for them. A host's exit must always end the process, without touching Qt state that the exit is destroying.

Today, StopBeforeTeardown runs from the exit handlers. On any thread other than the library thread it takes the start/stop lock through TeardownKey, which waits only within a patience. It then calls StopLocked, which releases its own hold and joins the library thread without any bound. The library thread, on its way out, runs ClearApplication, and that takes the application lock's write key. This works when the exit comes from an ordinary place. It breaks when a signal handler calls exit() on a thread that is in the middle of an export. If that thread is inside StartLibrary or StopLibrary, it already holds the start/stop lock, so the teardown waits out its patience for a lock that will never be freed. If it holds an ApplicationHold, the library thread's clearing waits forever for that read lock, and the join never returns. If it is inside a log write, any log call made by the stop may wait for the log's own lock on the same thread.

The calling thread therefore has to know what it holds. I want thread-local state that marks being inside a start or stop and counts holds. The start/stop flag must be set only once the lock is actually held, because a thread still waiting for the lock holds nothing. The hold count must go up before the read lock is taken, because a waiting reader is already part of the lock's state and the writer can be stuck behind it. I will also need a way to ask the log manager whether the calling thread is writing. When any of these is true, the stop at exit gives up on stopping and leaves the library running until the process ends.

Leaving the library thread running is only acceptable while it is not touching Qt's statics, because the exit destroys those after the library's handlers return. So I plan to track a phase: building, running, clearing, deleting, none. When leaving it running, the stop waits within kTeardownPatience while the thread is building or deleting. It must not wait while the thread is clearing and this thread holds an application hold, because then the clearing is waiting on us. It logs nothing, since the log write may be exactly what the signal interrupted. There is also a race: a build could begin just after the teardown flag is set. To close it, the library thread publishes Building before it checks g_tornDown, which replaces the old MarkLibraryThread. Either the stop sees the build and waits for it, or the build sees the teardown and gives up, still posting the start outcome.

Even on the normal path, a library thread that never ends must not keep the process alive at exit. StopLocked therefore gets a patience argument. At exit it waits up to kExitJoinPatience, then logs and leaves the thread running rather than deleting it. At unload the join stays unbounded, because the code is about to go away. That means the teardown has to be told whether it is an exit or an unload. The unloading marker becomes the id of the unloading thread, so an exit's teardown is recognised as an exit even while another thread unloads the library. The exit also has to keep the library mapped under its handlers.

Some smaller points follow. The "Starting main thread" record moves before the thread is created, so a handler that exits from inside that record finds no library thread that could wait for its lock. The Qt application gets no program name, because reading it creates the locale codec under a Qt lock that an exit may destroy. Phase changes go into ClearApplication, ReportStartOutcome, and a new end report from LumenoMain.

A test should run each case in its own child process. It should check that a signal sent to the process lands only on host threads. It should also check that a handler calling exit() ends the process cleanly while a thread is inside a start, a stop, an application hold, or a log write.